The main window is an empty shell today. It takes only a parent and holds nothing: no cylinder with its lid, no graph box, no picture buttons, no volume or pressure fields, no liquid selector, no menus and no animation timer. So the program cannot be used. The window needs all of these controls, each findable by its name. It must be driven by the shared application state and the existing main-window logic. The first display has to start the animation. Its menu items have to open the settings, scenario-editor and version dialogs modally.

Today frmMain is a bare QMainWindow with a constructor that takes only a parent widget. It owns no controls and no logic, and it has no link to the application state. There is already a mainwindow layer with MainState, a MainView interface and MainWindowLogic, which handles Form_Load, Form_Activate, the timer and the menu handlers. Nothing in the UI hosts that layer yet. The job is to turn frmMain into the Qt host for it.

The window has to implement MainView, so I add it as a base class. I make it a private base because only the logic should call those methods. The rest of the program should go through the window's public surface. The overrides follow the interface: reading and setting the volume text, setting the pressure text, placing the lid top, the unit label and the volume maximum, the liquid index, the caption, lighting a PictureButton, repainting the window, and handing out the cylinder and graph-box Surfaces. The logic sits behind a unique_ptr with only a forward declaration, so the destructor has to be declared out of line.

The constructor takes a MainState by reference, because the state belongs to the caller and has to outlive the window. That goes into the class comment. It also takes the path of the settings file as a std::string, because Form_Activate rereads that file at every activation. The constructor runs Form_Load. I considered starting the timer there too, but Form_Activate belongs to the first display. So I override showEvent and keep an m_activated flag, so that only the first show runs Form_Activate and starts m_timer1. Later show events must not start the timer a second time.

The dialogs behind menu_Init, menu_Sinario and menu_ver live elsewhere, and the window should not depend on their types. I inject each one as a ModalDialog, a std::function that takes the owner widget and returns whether it showed anything. If an item has no dialog set, clicking it does nothing. Tests can also plug in fakes this way. One private showModal helper handles all three items. Keyboard handling needs every key release before the focused control gets it. That points to an eventFilter override installed on the children rather than keyReleaseEvent, because keyReleaseEvent would miss releases that a line edit consumes.

The controls are plain member pointers owned through Qt parenting: the ceiling label, the back and graph SurfaceWidgets, the lit and unlit label pairs for the three ImageButtons, the value and pressure line edits, the UpDown, the pressure label, the liquid combo and the timer. Each gets its name as objectName so tests and tools can find it. ImageButton, SurfaceWidget and UpDown are only forward-declared here, and they need to exist in the ui namespace. Text uses the new FormFont and IPAPGothic setup, probably through createControls.

Tests should pin down several things. Every named child is present. Form_Activate runs once across repeated shows. The menu items call the injected dialogs and do nothing when none is set. Key releases reach the logic even when a line edit has focus. The MainView setters change the visible widgets.